The live log in the install and remediation sheets does not wrap. The column is as wide as the longest line, so long output forces sideways scrolling, and a tool that prints a whole file on one line makes the log very wide and slow to measure. The log is also hard to use without a mouse: Tab never reaches it, and a screen reader cannot select or copy its rows or pick out a particular line such as the retry notice. I want rows to wrap at the view's width, and the log to stay fast under a flood of output or with one huge line. Keyboard and assistive-technology users should be able to reach, select and copy its lines.

Today the view holds its own list model in this file: a QStringList of lines plus the longest line seen, used only for width. `fitColumn` measures that longest line with `horizontalAdvance` each time it changes and sizes the single column to it plus padding. Word wrap is off, eliding is off, and horizontal scrolling is per pixel. Rows have a fixed default height of one font line plus two. Focus is `Qt::ClickFocus`, chosen on purpose so the log is not a Tab stop, and the model exposes nothing to accessibility beyond what QTableView provides by default.

The need comes from three places. First, long lines can only be read by scrolling sideways. Second, one line of a megabyte makes the column enormous, and measuring it shapes the whole string. Third, keyboard users cannot reach the log, and assistive tools can neither select and copy rows nor tell which row is which. I plan to move the model into its own unit so it can carry an accessible implementation and a per-row identifier. A factory installed once from the constructor would supply that implementation, and `setRowIdentifier` would pass the identifying callback through to the model.

For wrapping, the obvious route is `setWordWrap(true)` with `resizeRowsToContents`. That measures every row with the default delegate, which lays out the full text. With a hundred thousand lines, or one enormous line, that is far too costly. Instead I'll write a delegate that handles the common case cheaply. When text is printable ASCII and clearly fits, judged by the widest glyph, by the fixed-pitch advance, or by the line's own advance, it takes one line height without shaping. Everything else goes through QTextLayout. Newlines become `QChar::LineSeparator`. Beyond 1000 characters wrapping switches to WrapAnywhere, because searching for word breaks in a long run without spaces is slow. Painting lays out and draws only the lines that fall inside the clip, since a single row can be many screens tall.

Rows are measured lazily. I keep a per-row record of the width each row was measured at. New rows are measured as they arrive, and on scroll, resize or font change only the rows in sight are measured again, guarded against re-entry. The vertical header's updates are suspended while heights change. A font change resets every record to 0, so rows count as one line until they are measured again. Because wrapping makes rows uneven, `takeFrame` can no longer take a fixed count. It takes lines until a character budget is spent, counting only lines that need shaping, and always takes at least one.

Edge cases I'll handle: a resize while the view sits at the bottom stays at the bottom. Scrolling to the newest line can uncover rows whose measured height pushes it down again, so `showNewest` scrolls a second time when that happens. With the focus policy now `StrongFocus` and Tab key navigation off, Tab moves on past the log rather than from row to row. When focus arrives other than by mouse and the current row is out of sight, the current row becomes the newest visible one, stepping up one row if the bottom row is cut off so focusing does not scroll.

Tests should pin down several things. Every selectable item view must be a Tab stop. Its rows must be selectable through the accessible table interface, and a Copy accessible action must exist wherever a Copy shortcut does. In the remediation dialog, exactly the retry notice's row must carry its identifier. A benchmark should compare the paint of a one-megabyte single-line log against a one-short-line log, alongside the existing flood measurements.